The structured array only gives room for one record at a time to be built in place and kept. Callers that build many records need room for several at once, and a way to keep the first of them in one step with a single publish.

Today SpareRecord reserves room for exactly one more record. It computes the end in int64, refuses anything past INT32_MAX, and republishes if the memory moved. KeepSpareRecord then grows the size by one recordSize_ and publishes. A caller filling a batch has to go round that loop once per record, with one reserve check and one publish each time. I'll make both take a count: SpareRecords(records) reserves size plus records times recordSize_, still in int64 before the INT32_MAX check. KeepSpareRecords(records) adds that many records and publishes once. A negative count returns null instead of shrinking the reserve. Zero still makes no new room, and keeping zero only republishes.

Every existing caller of the old names has to move to the new ones, so that still needs a look across the project. The header comment should say that keeping adds the first records of the room in one step, and that any other change takes the room back. The test should build rounds of different sizes and keep none, all, or all but the last, letting the rest be built over. It should check that SpareRecords(-1) returns null, that the spare pointer sits right after the kept records, that the published pointer follows the data when it moves, and that the count matches after every keep.